Each paired benchmark against a peer program (text drawing, cat, gpsbabel, cp and sync) carries its own copy of the same bookkeeping. That includes the flag that alternates which side runs first, the load-average counter, child spawning with wait4 and median helpers. The copies can drift apart, and the gpsbabel pairing even reports its ratio the other way round. I want every paired benchmark to alternate, spawn, time and report the same way, from one shared place.

In this file, againstPeer and pairedWithCat each keep a local bool oursFirst that starts true, pick the order of the two runs from it, and flip it after every pair. After the loop, each calls pairs.report(state) and then reads getloadavg into a one-element array to set state.counters["load"]. The same alternation and load code probably sits in the other pairing benchmarks too. The gpsbabel one keeps its own vectors and its own ratio direction, and the cp/sync one has its own spawn, median and CPU helpers.

I would rather the alternation live in Pairs than keep the flag in each caller. Pairs already gathers the per-pair numbers, so it should also decide the order: oursFirst() hands back the current state and flips it. The callers lose their flag and the flip they could forget. The load counter moves into a small reportLoad(state) next to Pairs, and child spawning becomes one runChild that takes std::string arguments and adds the child's wait4 time. The Stopwatch class that the helpers header already has replaces the hand-rolled steady_clock and process-CPU reads in the other files.

Behaviour here should not change. The first iteration still runs ours first, then the order alternates. One subtlety is that oursFirst() flips as soon as it is called, before the pair runs, whereas the old flag flipped after the pair. That makes no difference, because an early return on error ends the benchmark anyway. In the gpsbabel file the ratio now reads ours / peer, so its comment has to change to "below 1: ours is faster". A test should check that oursFirst() yields true, false, true on a fresh Pairs, and that the load counter appears only when getloadavg succeeds.